Converting between packed binary rows (eight pixels a byte, first pixel in the high bit, as PNG, TIFF and raw PBM store them) and the image's 32-bit words is slow. Today every byte is handled one at a time in both directions, even though four bytes of a row make exactly one word. On large binary pages this per-byte loop is a real cost in reading and writing. The conversions should move whole words where possible. The results must not change: same polarity handling, zeros past a short row, and the spare bits past the last column still cleared.

Right now `bytes_para_palavras` builds every word by shifting in four bytes, one at a time. It checks each byte index against `nbytes` so that a short row reads as zeros, and then inverts the word when `inverte` is set. `palavras_para_bytes` is worse. For every output byte it fetches the word again, possibly inverts it, masks it if it is the last word, and shifts the byte out. Both are correct, but neither uses the fact that a row's bytes, read four at a time with the first byte high, are exactly the image's words in big-endian order.

So I want a pair of small helpers that move four bytes to a word and back: a `memcpy`, then a `__builtin_bswap32` only when `std::endian::native` is little. The `memcpy` avoids alignment and aliasing trouble on the byte pointer, and the compiler turns it into a plain load or store. A hand-written byte-by-byte loop is what I have now. A reinterpret_cast would risk unaligned access. These helpers need `<bit>` and `<cstring>`, and the reading loop needs `<algorithm>` for `std::min`.

Reading in goes like this. The number of words that can be loaded whole is `min(palavras, nbytes / 4)`. Those go through the fast path, XORed with a mask that is all ones when inverting. Any remaining words, including ones partly or fully past `nbytes`, keep the old byte loop, so short rows still read as zeros before inversion. Turning inversion into an XOR with `~0u` or `0` gives the same result as `~v` versus `v`. The final `mascara_final` step stays as it is.

Writing out goes like this. Every word except the last fills four whole bytes, because a row of nc pixels spans at least `4 * (palavras - 1)` bytes. Those words are stored directly. The last word is XORed, then masked by `mascara_final(nc)`, and only its first `bytes - 4 * (palavras - 1)` bytes are written, so I never write past `d + bytes`. The old code masked only the last word too, so the result stays the same. With `nc <= 0` both functions still return early, which keeps `palavras - 1` from underflowing.

Other code does the same byte packing by hand. The MAC over an image's rows builds big-endian bytes with shifts and can call the store helper instead. When it does, it must keep masking only the final word. It also assumes `words > 0`, which probably needs a look. A test should check round trips at widths that end on a word boundary and widths that do not (say 64, 300, 4961), with both polarities, rows long enough to use the whole-word path, and should confirm that the spare bits past the last column come out clear. A TIFF fax test covering those widths and both photometric interpretations fits well.